When an unknown path falls back to /index.html, both asset-serving routes (the libsoup server handler and the WebKit custom-scheme handler) write their own ad-hoc line to stderr. I want one shared, consistent way to report these fallbacks, so the output matches across both routes and can be adjusted in one place.

Today, when the cache lookup sets `r.fallback`, `Handle` prints "[qvu][assets] %s -> /index.html" with `std::fprintf`. `MainView::ServeScheme` prints the same text but guards against a null `path`. The two copies can drift. The output also has no state behind it, so every fallback request writes a line. I plan a small reporting object in a new header, with a `Fallback(path)` method. Each serving context owns one instance: `ServeState` gets a `log` member next to its cache and CSP, and `MainView` gets `request_log_` beside `assets_`.

I prefer an owned instance over a free helper function. It leaves room for per-server state, probably something like suppressing repeated paths, without globals. `ServeScheme` will pass `path` directly, so `Fallback` must accept a null pointer itself. Both files need the new include. Tests should check that nothing is reported when `fallback` is false, that a null path does not crash, and that both routes produce the same text.